When a game session ends and a new one starts, the world trace state from the previous session persists into the next one. It should be cleared along with the other per-session client state, so that a new session never sees stale trace data.

This file holds a table, kModuleResets, of reset functions that run to wipe per-session client state. It already clears announced lots, the computer AI, pending use, the HUD, play dialog tasks and the play UI state. The world trace module under client/play has no entry in this table, so its state survives a reset. I'm adding its reset to the same table rather than calling it from somewhere else, because this table is the one place that lists every per-session wipe, and a separate call would be easy to miss. I'll put it just before ResetHud, next to the other play-side module resets.

Beyond registering the function, I need to include client/play/world_trace.h. While touching the includes, I'll also move internet_client_listener.h after hud_manager.h so the list stays alphabetical. ResetWorldTrace has to exist in that header, and it should leave the module in the same state as a fresh start. I still need to check whether anything in the module is lazily initialized or depends on the HUD being reset first. A test should fill the world trace with data, run the module resets, and then check that the trace is empty.